Opening a large table file is slower and uses more memory than it should. Today the whole file is read into one buffer, parsed into a second copy, and the journal identity is computed from that buffer afterwards. Each stored index also gets a packed key for every record as part of checking its order, even when the table is only read front to back, as a report or export does. Files of hundreds of thousands to millions of records should open noticeably faster with a lower memory peak. Lookups, edits, duplicate checks and journal replay must behave exactly as before.

Right now `open` reads the file with `readFile`, takes the journal base from `identityOf` over the bytes, and calls `load(data, size)`, which runs `datasetfile::parse` itself. `loadFromBytes` uses the same path. The stream reader and the per-load arena in the file layer can only help if `load` takes a `TableData` that is already filled. So I am changing `load` to accept that struct and moving parse errors into its two callers. `open` calls `readTable` and builds the base identity from `file.fileSize` and `file.fileChecksum`. I still have to confirm that these equal what `identityOf` gives for the same bytes, or existing journals will stop replaying. I also pass `LoadBytesPerRecord` so the arena plans room for the deletion flag and file-order arrays that `load` makes from the same memory.

The other large cost is the check of a stored order. On first use `computeKeys` packs every slot into `ix.keys`, and a loop then compares neighbours with `packedOrder`, falling back to `less` on a tie. Those keys exist only for searches and for keeping the order up to date. Instead, the check packs on the fly, keeps only the previous key, and leaves `ix.keys` empty. Every place that needs keys then builds them lazily: the merge of pending slots, appending a slot, removing or inserting one, the hash-driven duplicate scan, and a locate against `ix.order`. I treat "keys present" as `keys.size() == order.size()`. An empty order therefore needs nothing, and `computeKeys` still refills after a wholesale change. `hasDuplicateKeys` can no longer read `ix.keys`, so it packs as it goes, the same way the order check does.

Packing a text part means working through the string for each record. A text column usually has far fewer distinct values than records, so the packer builds one part per value and looks it up by `ids[slot]`. It does this only when `values.size()` is at most the record count; otherwise per-value packing would do more work than per-record packing. The result must equal `packSlot` bit for bit, including folding to `Unpacked` when the flag bit is set. The flags sit in the two low bits, which no part uses, so OR-ing them in per column is fine.

Order of allocation matters inside the arena. `fillKeys` reserves and sizes `ix.keys` first and builds the packer afterwards. The packer's scratch is then carved last and freed first, which gives its room back, while the keys stay. `load` resets `file.memory` once its arrays are made, so listeners do not carve from the block.

`LargeAllocator` now leaves plain numbers uninitialised on `resize(n)`. `fileKeys` is filled only for slots in `fileOrder`, so deleted slots would hold garbage. It needs an explicit zero fill, and any other `resize` on a `RecordVector` that relies on zeroing still needs a look.

Tests should cover these cases. A stored order that is valid loads and searches correctly, and one out of order falls back to `fileOrder`. A locate and an insert right after load work with no prior key fill. `hasDuplicateKeys` is right when text columns have both few and many distinct values. A journal written under the old identity still replays. `loadFromBytes` with malformed data fails with the same parse error as before. The packer's output should also match `packSlot` on mixed null, integer and text keys.